Clicking any of the option buttons on the options page does nothing visible today. Each button should open its own settings dialog, with the correct caption, and edit the engine's settings. Without that, users cannot configure custom fields, price rules, picture download options and similar settings.

OptionsPage already emits optionDialogRequested with an OptionDialogKind whenever one of its option buttons is clicked, and an existing test checks that each button asks for the right kind. MainWindow, however, only listens to restored, proxyRequested and otherOptionsRequested, so the request goes nowhere and no dialog appears. I'll connect the signal in the MainWindow constructor with a lambda that forwards the kind to showOptionDialog, declared in ui/options/optiondialogs.h. It also passes m_engine.settings(), m_prompter and the window as parent. That keeps dialog construction in one place keyed by kind, so I don't need seventeen separate slots like showProxyDialog.

The test should click every button, or emit the request directly for the hidden QuantityRule button, and assert that exactly one new top-level visible window appears. Its title must match the expected caption. To get there, the sale-props and image-download checkboxes have to be enabled first so the dependent buttons are clickable. Each dialog is closed before the next step.